When a data file is loaded and later saved, any text that follows the annex (NAD name) section at the end of the file is lost, because the save writes only what the program knows. Users who keep their own notes or extra data after that section see it vanish on the first save. The loader should remember that trailing text so a save can write it back unchanged. Very large tails need not be kept, and the documentation of the data file should say so. Nothing should be kept in batch mode or when the program is ending.

Today `Activate_File_Annex` returns nothing. It tries `Read_ACTIV_NAD_EC2` first and otherwise calls `Read_ACTIV_NADNAME`. Neither path tells `Load_Input` whether a named section was actually found, or where the file position is left. After the annex, `Load_Input` only checks `Host_Read_File_Error`, and whatever text follows is never read. A save therefore cannot reproduce it.

I need two things from the annex read: whether a named section was there, and a file position at the start of the following text. `Read_NAD_Section` already returns `NAD_SECTION_NAMED`, `NONE` or `CUT`. Passed a null `last_line`, it returns right after the name without scanning to the end of the file. Its position, though, is just after the name, not after the line holding it. So I'll change it to skip the rest of that line unless the quoted name ended at the file's end or at the line's end, and update its header comment to match.

I'll then make `Activate_File_Annex` call `Read_NAD_Section` and pass the name to `Activate_Data_File_NAD_Name`. It returns true only for `NAD_SECTION_NAMED`; the legacy EC2 path returns 0. I'm not reusing `Read_ACTIV_NADNAME` because it hides the section result. The `itools/textfile.h` include is probably where those declarations live, which still needs a check.

The tail is kept in a file-level string and read in 4096-byte chunks up to the end of the file. If it would exceed `INPUT_TAIL_MAX` (1 << 20 bytes), I clear it and keep nothing rather than a truncated piece, since writing back half the text would be worse. A read error isn't handled here. `Load_Input` already asks `Host_Read_File_Error` straight after and refuses the input, and the tail is cleared at the start of the next load anyway.

The tail is read only when all of these hold:
- the section is named;
- `read == 0`, probably meaning the main body was read cleanly;
- the program is not in batch mode;
- no host end has been requested, since an annex read cut short by shutdown could leave a misleading position and nothing will be saved.

The string is cleared at the start of `Load_Input` and in `Restart_Shell_Files`, so a stale tail never reaches a later save. `Input_File_Tail` exposes it to the writer. The save code that writes it back after the annex still has to be changed, and data-file.md needs the size limit described.

Tests should pin down these cases:
- A file with a named section and trailing lines yields exactly those lines, starting after the name's line.
- A name followed by extra characters on the same line leaves them out of the tail.
- A legacy EC2 annex, a missing section or a cut section each yield an empty tail.
- A tail of exactly `INPUT_TAIL_MAX` bytes is kept, and one byte more gives an empty tail.
- Batch mode and a requested host end keep nothing.
- `Restart_Shell_Files` and a fresh `Load_Input` clear any earlier tail.